The main frame never opens a page in its client area, so no views appear after start-up. Views that ask the frame for their pane's window also get nothing back. The frame should open the chosen page when it first shows and answer those requests.

Today the frame header declares the data-server clients, the block groups, the alarms and the socket pool, but nothing for the page shown in the client area. FormShow only posts WM_ASK_SYSTEM_MESSAGES. There is also no override through which a view can ask the frame for its pane's window handle. I am adding a CurrentPage pointer to a TMultiViewMain, forward-declared to keep the header light. It stays null until FormShow creates the page from PAGE_FILE, aligns it to the client area and shows it. FormCreate also loads the page list first.

FindPaneWindow overrides the interface method. It scans CurrentPage->Panes and returns the matching pane's Handle. It returns 0 when no page is open yet, when the requester is null, or when the requester is not a pane of that page. I compare pointers rather than trusting a cast, so that a stale or foreign requester is harmless. A test should check that a page's own pane gets its handle back and that an unrelated pointer gets 0. It should also check that FormShow does not create a second page if the page already exists. When StartAborted is set, no page is created.